Two problems in the result screen. First, after links take a frame of the screen template's frameset to another page, or to a page that fails, nothing brings the frames back to the pages the template names. Second, the German wording of error messages is too broad. Any read error that contains ": " gets reworded as "Die Datei … wurde nicht gefunden", even when it is the program's own German message.

What is wanted: a way to restore the template's frames, and rewording limited to the viewers' real load errors.

ViewerErrorText currently accepts any EInOutError or EfvLoadError and takes the file name from whatever follows the first ": ". The shell raises its own unreadable-file error through RaiseInOutError as an EInOutError. That message is already German and may contain ": ", so it gets cut up and reworded.

I will match only the viewers' own prefixes, "Can't locate file: " and "Can't load: ". Anything else passes through unchanged. The old fallback "Eine Datei konnte nicht geladen werden." goes away. RaiseInOutError goes too, and RaiseUnreadable throws EFOpenError directly, so the program's error is never mistaken for a viewer error. Its message needs no check for whether it contains those prefixes. Other callers of RaiseInOutError still need a look.

ShowTemplateFrames does nothing in these cases: the screen file is empty, there is no TopSet, the top set has no FramesetDocument, or the current file is not the same document as the screen file. Otherwise it calls ReloadChangedFrames; a view that is not a frameset stays as it is because the function returns early when there is no TopSet or no FramesetDocument.

Tests should check three things. A viewer error is put into German. A German shell message with a colon comes through unchanged. Frames that links have moved return to their template pages.